Writing the text dump of a 3DB model is too slow on large models. The problem is upstream of the writer: the reader is moving to a form where records keep no vectors of their own and their entries stay in the file image, so decoding no longer allocates per record. The dump writer still expects the old per-record lists and children vectors, so it must work from the new form. The dump text must stay byte for byte the same, including the rule that an entry a record lacks prints as 0.

Today `putRecord` takes a `Record3DB` and reads everything from it: the fixed fields (type, count, attributes, prefix) and the entries from `indices`, `secondValues`, `sValues` and `tValues`. A local `index` lambda and inline bounds checks make a missing entry read as 0. That covers a prefixed record with body type 1 to 4 that was read with the textured layout. `DumpWriter::element` writes the element, then walks `element.children` into `model.subRecords()` and skips any child index past the end. `writeDump` takes E from `model.elements()`. All of this depends on lists that each record owns, and the reader is dropping them. It will keep a flat record that holds the fixed fields, where its entries start in the image, a layout tag, and `firstChild`/`childCount` into a consecutive run of sub-records.

I want one formatting routine, not two copies of the switch. So I split the question of where fields come from into two parts. `putRecord` becomes a template over a record type and an entries type. `r` still supplies `type`, `count`, `attribute1`, `attribute2` and `isEmptyElement()`, and both `Record3DB` and the flat record provide those. `e` supplies `index(j)`, `second(j)`, `s(j)` and `t(j)`. For list records a small adaptor keeps the old bounds checks, and for flat records an image-backed adaptor reads at `entries + j * stride`. Its `index` returns 0 past the entry count, and its `second` returns 0 unless the layout is Type4, so the "missing reads as 0" comment stays true. I can't use a virtual interface because the inner loop runs per vertex, and I can't convert flat records back into `Record3DB` because that brings back the allocations this work is meant to remove.

`recordRoom` only ever used `r.count`, so it now takes a count directly and serves both record kinds without another template. The formula stays the same. `appendRecord` keeps its `Record3DB` signature and passes the list adaptor, so its callers don't change.

`element` now takes the model and the flat element. It gets the image pointer once and writes the element, then walks `childCount` records starting at `flatSubRecords().data() + firstChild`. The old `child < subs.size()` guard goes away. That is only correct if the reader guarantees that `firstChild + childCount` stays within the flat sub-record list. The reader's comment says every byte is checked against the image, but I still need to look at how it fills those two fields before I rely on this. `writeDump` switches E to `flatElements().size()` and passes each flat element. The VKM converter is moving to the same entries split, so the two consumers stay consistent.

There are a few edge cases. An empty element still returns 0 from `putRecord` before anything is written, and its layout of None gives zero entries. Type 1 reads two indices 2 bytes apart and Type 2 reads one. Type 3 and 4 read `count` entries. For a prefixed record with body type 1 to 4 that was read textured, the flat record keeps the Textured layout, so `index(j)` steps by 12 and `second(j)` gives 0. That matches the old output, where `secondValues` was empty for textured reads. The float cache `m_floats` is still used through the same `cached` writer.

A test should compare full dump text against known output for a model that covers every record type. It should include a textured element with sub-records, an empty element, and a prefixed record with body types 1 to 4 whose missing entries must print as 0. It should also check that `appendRecord` on a list `Record3DB` gives the same text as before, and that an element with no sub-records still ends with " 255\r\n".